When a table being encoded to BUFR cannot settle a delayed replication count, the error is too vague to act on. It says the count "cannot be told from the keys it repeats" but does not name the key, the column that is ambiguous, or why. Separately, columns numbered beyond what an 8-bit replication factor can count (#256# and up) need a clear refusal. Users should be able to fix their table from the message alone.

Today, when a delayed replication factor such as 031001 has no #n#delayedDescriptorReplicationFactor column, the row planner tries to infer the count from the numbered columns of the keys the group repeats. If those keys also occur outside the group, or the group sits inside another replication, it gives up. The message then gives only a generic reason and "give its column #1#delayedDescriptorReplicationFactor". It never names the repeated key (airTemperature), the column that confuses it (#2#airTemperature), or how factors within a row are numbered. I want the message to name the repeated keys and the column that does not say which repetition it belongs to. It should also say that the row's factors are numbered in walk order, so the user knows which #n# to use.

The second gap is a column like #256#airTemperature behind an 8-bit factor. The inferred count would be 256, but the factor counts at most 255. That needs its own error naming the keys, the requested count and the bit width, rather than a silent overflow or a misleading message. The tests should pin the exact wording for both ambiguity cases: a key that also appears elsewhere, and a group inside 103002. They should also pin a new case with #256#airTemperature and template {101000, 31001, 12101}. The planner code that builds these messages probably needs to collect the repeated key names and the first ambiguous column, and compare the highest rank against the factor's width. The row-reading side now also handles associated-field attributes, but that does not affect these cases.